The editor answers --version from the command line, but it has no --help or -h usage. An option it doesn't recognise is also quietly passed through to the window instead of being refused. Users want the usage printed on request. They want an unknown option refused with a short usage and a failing exit status, and neither case should need a display.

Today the header declares VersionFromCommandLine, which returns the version line when --version appears before any "--". main prints that line to standard output and exits with 0 before Qt starts. Nothing else is answered early. So --help opens a window, and a typo such as --versions or --verbose is simply ignored. I'll generalise this into AnswerFromCommandLine, which returns the text, the stream it goes to and the exit status. main then just writes to cout or cerr and returns that status, or 1 if the write fails. Adding parallel functions for help and refusal would mean main has to order them itself. That ordering matters, because the first recognised case before "--" decides: "--bogus --help" is refused, while "--help --bogus" shows help.

The hard part is Qt's own options. Flags such as -platform, -style and -geometry take a following value, and "-style --help" must treat --help as the value, not as a request. Lookalikes like -platforms or -reverse=1 still have to be refused, and so does a lone "-". The refusal goes to standard error with exit status 2. The test needs to be rewritten to cover all of these cases.